The orbit test helpers live in a header that only the orbit tests include, under their own namespace, `testing_support`. Meanwhile the OMM/hostile-input suite keeps private copies of the same kind of helpers for reading files and loading catalogues. We want a single shared set of orbit fixtures under the project's common test namespace, so every suite draws on the same element sets and loaders and nothing is duplicated.

This deep-space test file includes "orbit_test_support.hpp" and takes `makeElementSet` and `molniyaSet` from `testing_support`. It also reaches `reportDeepSpaceSet` and `geostationarySet` through that namespace. The header is moving into the shared support folder as orbit_fixtures.hpp, and its namespace changes from `vantrek::testing_support` to `vantrek::testing`, which is the namespace that catalog_builder.hpp's `AddToCatalog` already lives in. So every call through the old name has to change. I could add a namespace alias for `testing_support` in the header and leave the callers alone, but that would keep two names for one namespace. Since only a handful of using-declarations and qualified calls depend on it, I would rather rename them outright.

In this file the change is mechanical. The include becomes "../support/orbit_fixtures.hpp". The two using-declarations and the two qualified calls in `ReusedWithinThirtyMinutes` and the geosynchronous test move to `vantrek::testing`. The test logic stays the same. The other orbit test files that include the old header need the same edit, and any file that refers to `testing_support` has to be found and changed too. Building the whole test tree checks for leftovers, and the existing tests should pass as they are.